The XA store tests never check how persistent messages behave when the queue manager keeps its state in a directory and an XA branch is recovered after a restart. Consider a prepared branch that got a kept message and put a new one. After a restart and a commit of that branch, the new message should be kept and the got one should be gone for good. While the branch is in doubt, the got message must not appear twice. Without a test for this, a restart could lose a message or deliver it twice.

The XA store tests already drive branches through start, end and prepare under the directory where branches are kept. The last test checks that threads preparing together share syncs and that the branch count returns to zero. Persistence is now possible: ZTMD.persistence, ZTPER_PERSISTENT, and a queue manager state directory set through ztmctl::setStateDirectory. Per its contract, a put is kept once committed and removed once a get of it commits. No test yet combines this store with a branch that survives a restart, and that is where double counting or loss would probably show up.

I am adding one test. It points the queue manager's state directory at a subdirectory of the test directory and restarts by calling setStateDirectory again, which behaves like a new process. It puts "old" persistently outside syncpoint. Then, inside branch 7, it gets "old" and puts "new" under syncpoint, and prepares. After the restart, the in-doubt state should give a total depth of two on ST.Q with nothing visible: "old" appears once, held by the branch, and "new" is pending. After the commit and another restart, there should be no branches, a get should return "new", and the next get should answer ZTRC_NO_MSG_AVAILABLE.

The put goes through the shared putMessage helper with a Result reference, so the persistence is set and the completion code is checked. I would rather restart through setStateDirectory than spawn a process, because the header documents it as equivalent and it keeps the test in-process. The important edge case is the restart taken while the branch is in doubt. If "old" reloaded as a free message while the branch also still held it, the total depth would show three.